When a large XML file is validated and then its node tree is needed, the two steps run one after the other. First libxml2 checks that the text is well formed, and only afterwards is the tree read, so the wait is about the sum of both. The controller that runs validation always wants the tree for a well-formed text. It should be able to get the check and the tree in roughly the time of the slower of the two. The findings, and the tree it is given, must be exactly what the sequential path gives today, including node ids and positions.

Today `TXml::Validate` runs `CheckWellFormed` once. It normalises lone carriage returns, collects declarations and has libxml2 report the first error. `DocumentNode` later builds the tree on request through `TXmlMappingBuilder().GetXml(FXml)`. The two passes are independent reads of the same text, so the tree could be built on another thread while libxml2 checks. I'm adding an opt-in `ValidateReadingTree` rather than changing `Validate`. Callers that never ask for the tree would otherwise pay for a thread and a tree they discard. The schema overload of `Validate` also keeps its schema check apart from the run-once rule, which I don't want to disturb. `CheckWellFormed` takes a flag. When it is set, it starts `std::async` before the libxml2 pass and collects the result afterwards.

There are several edge cases. A text with a document type is not read alongside, because the reader has its own refusals there and the tree is left for `DocumentNode` to read after the check. If no thread can be had, `std::async` throws `std::system_error`. I fall back to the lazy read. Any exception from the reader is swallowed, and the tree is kept only when libxml2 found nothing. Then, if the reader failed where libxml2 did not, `DocumentNode` reads again and raises the reader's error as it always has. An empty text returns before anything starts. The controller's `RunValidation` switches to `ValidateReadingTree`.

The test should run each of several texts both ways and compare the findings by message and file position. The texts are a CRLF document with a declaration, entity and comment; a mismatched tag; an unbound prefix, which libxml2 refuses and the reader might not; an empty string; and an internal DTD entity. For a malformed text, `DocumentNode` must still throw. For a well-formed one, the serialised XML and the root element's start line and finish line position must match. A second `DocumentNode` call must hand back the same tree object.